An infection batch uses more memory than it needs, and it leaves cores idle. Each run keeps a full starting sequence for every infected node, on top of the packed samples and the site changes. Each worker also loads its own copy of the CNet network, even when several workers are running the same one. Near the end of a batch, the pairwise distances of the runs still going are counted on one thread while the other workers sit idle. I want lower memory per run and idle workers helping with distances. A given seed must still produce exactly the same sequences and distances as it does now, however many threads take part.

EvolveLineages sizes FirstSeqs to count × SiteCount bytes, so every infected node keeps its whole start sequence for the rest of the run. StartLineage copies the source lineage's start sequence and then replays every source change with Time <= t. Only the source's start sequence is needed, and only until its children have started. The packed sample already holds the source's final state, so keeping the starts as well is redundant. For long chains on a big network this array is the largest part of a run's memory, and it is multiplied by the number of workers.

I plan to drop FirstSeqs and keep one scratch StartSeq that the current lineage fills and then mutates. To rebuild the source's state at branch time t, I start from Samples[sourcePosition] and undo the changes that come later. That needs each SiteChange to record the state it replaced, so I add a Before byte. MutateLineage already has the old state c when it pushes a change, and the struct probably still packs into 16 bytes. Changes are pushed site by site in time order, so a site's changes are contiguous and sorted. The state at t is therefore the Before of the first change with Time > t, and later changes on that site must be skipped. Tracking the last undone site is enough to do that. A site with no change after t keeps its sample state. Time > t is the exact complement of the old Time <= t, so each site ends in the state the replay would have produced. The draw order is untouched, so a seed still gives the same sequences. Samples[sourcePosition] is written right after MutateLineage, before any child starts, and the check that sourcePosition < position guarantees it is there. StartSeq must be sized to SiteCount somewhere, which I still need to look at.

The alternative is to free each FirstSeqs entry once its children have started. That still means keeping many sequences alive, and it adds bookkeeping. Rebuilding from the sample costs one pass over the source's changes, the same pass the replay already makes.

For ComputeDistances, I split the rows into blocks of kDistanceBlockRows. The block count is (count − 2) / kDistanceBlockRows + 1, which covers the rows 0..count−2 that the old loop visited, and it is zero when count < 2. I need to check that AddDistanceBlock clamps its end row to count for the last block. Each thread slot gets its own histogram, and the slots are summed at the end. Integer counts add exactly, so the result does not depend on which thread counted which block. Below kPairsWorthHelpers pairs (1 << 21), I stay on one thread and pass no spare pool, because borrowing helpers would cost more than it saves. maxThreads is clamped to at least 1. RunBlocks should poll progress, replacing the old CheckStop every 64 rows.

Other parts change too. The header gets the new ComputeDistances signature, with defaults so that benchmarks keep working. The network moves into a shared, read-only EvolvedNetwork, so SpreadInfection reads through Net() instead of through members. RunTask loads each network once, keeps the ones the first runs need, and hands a SpareWorkers pool together with inputs.Jobs to ComputeDistances.

Tests should pin down a few things. For a fixed seed, the samples and the distance line should be byte-for-byte what they are today. The same set of samples should give identical histograms and MaxDistance with one thread and with many, and on both sides of the pair threshold. A case should have a site changing several times on the source, with t falling between those changes, to check that only the first later change is undone. Runs with zero, one and two infected nodes should also be covered.